The main menu has no way to open the budget (予算設定) screen. It should, and that screen should show its own unit while leaving the session's current unit alone. Separately, the repair action restores the busy cursor only when the repair finishes normally. It should come back however the repair ends.

The menu wiring in defaultMenuScreens fills a MenuScreens struct, one lambda per menu entry. There is no entry for budget yet, so I add s.budget. It builds a Tyosan from the session, prompter and parent and runs it modally. Unlike the units dialog, it returns nothing: the budget screen works on a unit of its own, so the session's unit is not touched. The MenuScreens struct needs a budget member, and the menu has to call it. Both still need a look.

The repair lambda sets the wait cursor, calls runRepair and then restores the cursor. If runRepair throws, the restore is skipped and the cursor stays busy. A scope guard, BusyCursor, already exists privately in another file. I'm moving it into a shared widgets/busy.h so this lambda and the other screens can all use it. A try/catch here would only copy logic the guard already holds. A test should check that the override cursor is cleared after a repair that throws.